When the user switches the program's language while datalog chart windows are open, those windows keep their channel names in the old language. This affects the chart legend, the name labels and the axis titles, and it lasts until the file is reopened. The close prompt for a changed recording is also unclear when several windows are open, because it does not say which recording it is asking about. Open charts should follow a language change right away, and the "save changes?" question should name the file involved, so the user answers for the right recording.

Today TMDIChild reads iIdioma once and names its channels when the recording is described, through DescreverCanalDatalog. In comparison mode there is an extra step that rebuilds "RPM 1"/"RPM 2"-style names from a table of origin tags. Nothing listens for QEvent::LanguageChange, so a window already open keeps the old names. The naming logic also sits inside the describe routine, mixed with units, formats and colours. I want to pull it out into a function that only produces the name and the axis title for a tag, given the comparator flag, the narrow-probe flag and the language. A new Idioma() method on the child can then call it without touching scales or colours. It returns false for tags it cannot name: tag 2 and anything outside 0–6 in comparison mode, or an unknown tag otherwise. Idioma() skips those channels.

Idioma() updates iIdioma and walks the scope model's channels. For each one it sets Nome and Eixo.Titulo, ChNome when the index is under MaxCanais, and the label text and tooltip when the index is under MaxLinhas and the label exists. It also updates the matching TCanalGravacao entries by tag, so that saving or reopening keeps the same names. After that it calls m.Alterado() to redraw. changeEvent triggers this only once FMostrado is set, so a half-built window is left alone, and the call is wrapped in protegido.

For the close prompt I append the file path to the translated question, using FArquivoCompleto or, when that is empty, NewSave_NomeArquivo, and pass it through ComQuebras. Tests should cover a language switch that renames a normal channel, a comparison channel (with its " 1"/" 2" suffix) and the narrow probe, and they should check that tag 2 is left untouched.